The `info` command only says when the game was downloaded. It should also show which commit the installed copy came from, and say whether a newer version is available on the hosting service, pointing to `quillfire update`. That lets players know when updating is worthwhile.

Today `serveSampleGame` makes the test server the hosting service and serves `gameZip(standin)` exactly as built. The archive carries no commit, so the tests cannot check whether the installer records which commit it got. A branch archive from the hosting service holds its commit in the zip comment. To get the same thing, I add a `withCommit` helper with a fixed 40-character `sampleCommit`. It writes the commit length into the end record's comment-length field, at `zip.size() - 2`, and appends the commit. This assumes the zip is built with an empty comment and the end record is the last thing in it. Only the low byte is written, which is enough for 40 characters.

I patch the bytes here rather than give the zip builder a comment option. That keeps the change local to this helper and leaves every other caller of `gameZip` untouched. The commands test should pin down three things. `info` prints the short commit "1a2b3c4". When the commits route returns a different SHA, it reports that a newer version is available. And `info --json` sets `updateAvailable`.